The recipe dispatcher for drawn pictures cannot produce the light over the live view's grass or the players' tunnel and dugouts. Recipes named "rasenlicht" and "tunnel" should return those pictures, like "rasen", "tor" and "tribuene" already do, so the live view can request them.

Right now Zeichnen parses the recipe string into a name plus arguments, then walks a chain of name comparisons, each handing arg, w and h to a drawing routine. The "rasen", "tor" and "tribuene" entries cover the grass, goal and stand pictures, but there is no entry for the grass light or the tunnel, so those recipes fall through. The header declares Rasen_Licht_Zeichnen and Tunnel_Zeichnen, and they need a way to be reached through the recipe names. The fix is to add two matching comparisons next to the other live-view entries. Only the stadium, pre-match and other entries that need it take eintrag, and these two do not.

Edge cases: "rasenlicht" takes the first kind of its group (0, 2 or 4) and voll|halb, and its size must be the pitch picture's at that scale. It also carries an alpha plane. "tunnel" ignores its arguments, and its size is spielansicht::TUNNEL_BREITE x TUNNEL_HOEHE. Callers that build these recipes still need a look. A test should check that both names reach their routines with the right sizes and that the existing names still resolve as before.